A route line can name its interface only by number, as "IF i". Interface indexes are not stable, so a line written for one boot can point at the wrong interface or at none on the next. Users want to name the interface by its alias instead. An alias that has blanks would be written in double quotes. When no interface has that alias yet, the route should wait until one does rather than fail. The report should say which interface the alias matches now, or list the aliases that exist.

Today `ParseRouteLine` splits on blanks, tabs and the other separators, so an alias like one with a space in it becomes two fields. `ReadRoles` then hands the field after IF to `ReadNumber` with 99999 as the ceiling, and `ifIndex` holds only `kNumberSize` bytes. Anything that is not a plain number is treated as a mistake. I want to keep the number form exactly as it is and add the alias as a second form. A field that is quoted, or that has a byte other than a digit, names the interface. "IF 0" stays a number, so `ReadNumber` still rejects it for the leading zero.

The quoting belongs in the parser. It applies only to a field that starts with a double quote, sits at index 3 or later, and follows a field that is IF. That field runs to the next quote, or to the line's end if nothing closes it. `ReadRoles` accepts a quoted name only if it is closed and holds at least one byte, so an unclosed or empty pair of quotes falls through to the number-field mistake. I keep the alias as a pointer and length into the line, `ifName` and `ifNameLength`, rather than copying it. An alias is bounded by the line, not by `kFieldSize`.

The index found for an alias is an interface index, which can be longer than 99999. So `ifIndex` grows to `kIndexSize`, and `ReadNumber` becomes a template on the array size. `ifAbsent` is set by the file's reader, while `ReadRoles` only clears it, so that reader still needs a look. A test should pin down a quoted alias with blanks, unquoted and quoted aliases, an unclosed quote, empty quotes, METRIC after an alias, and a plain number still read as an index.